Several lines, in a file-creation wrapper and in a few tests, run past the project's line-length limit. They should be wrapped to fit, so the code reads without horizontal scrolling and stays consistent with the rest of the formatting. Nothing should behave differently.

In CreateFileFor the handle is computed in one long ternary. If FitsNarrowCalls rejects the path, the handle is INVALID_HANDLE_VALUE. Otherwise it comes from CreateFileA with GENERIC_WRITE, no sharing, the chosen disposition and FILE_ATTRIBUTE_NORMAL. I keep it as a single const expression and break it at the colon, aligned under the question mark, then wrap CreateFileA's arguments. Rewriting it as an if/else would change the structure for no gain. The short-circuit stays exactly as it is, so CreateFileA is still skipped for paths that do not fit, and the access-denied handling below is untouched.

The tests get the same treatment, with case-table entries and long expectations broken across lines. In the 252-character plugin.ini test, the Quillbox section string appears twice and differs only in ComPort. A small lambda taking the port shortens both lines and removes the duplication. No new test is needed: the existing ones should pass unchanged, which is what confirms that nothing changed in behavior.